Each parse of a comms message throws away the previous field texts and builds them again, so every message costs a string allocation per field. Repeated parsing should reuse that storage. FieldCount and field lookups must still reflect only the latest message, never stale fields from an earlier, longer one.

Today FieldCount returns FieldTexts.size(). So the vector's length has to equal the field count of the last parse, and each parse probably clears or resizes it. That frees the strings and their capacity, and the next message allocates them again. To keep the strings alive I have to stop deriving the count from the vector's size. I'll hold it in a separate fieldCount_. Then FieldTexts only grows, its first fieldCount_ entries are the live fields, and the rest are spare storage. A private FieldSlot(n) hands the parser field n's string already cleared. For fields beyond the last one I keep, it hands back an overflow_ scratch string, so the parser can write without checking bounds and the vector doesn't grow without limit.

The parser has to reset fieldCount_ at the start of each parse. Every accessor, GetString included, has to bound n by fieldCount_ and not by FieldTexts.size(). Otherwise a short message after a long one exposes the old texts. I still need to settle whether fields that go to overflow_ count toward fieldCount_, and how that fits with kMaxFields and the Values, Decimals and Valid arrays. A test should parse a long message and then a short one. It should check that FieldCount matches the short one and that GetString refuses indices past it. It should also feed a message with more fields than are kept.